The message shown when a file cannot be written is composed in several places. The report writer builds it, and each main window has its own SaveFailedText copy for the saved inputs. The copies can drift apart in wording or path formatting. One way of composing "prefix, path, colon, newline, reason" is wanted, so every write-failure message reads the same and a wording fix lands everywhere at once.

Right now this Qt main window keeps its own SaveFailedText in an anonymous namespace. It joins the SavedInputsWriteFailedPrefix text, PathText of the file, ":\n", and WriteFailureReason of the error value. It relies on ReportFile.h only for PathText. The Win32 window has an identical copy, and WriteReportFile builds the same shape inline with ReportWriteFailedPrefix. I'm adding a WriteFailedMessage(prefix, file, errorNumber) next to WriteFailureReason, because that module already owns the reason text. PathText moves with it, out of ReportFile into Utf8Path, since it's a path-encoding helper rather than a report concern. I considered keeping one shared SaveFailedText, but it would still fix a single prefix. Passing the UserText prefix lets the report and the saved inputs share the builder.

In closeEvent the toldAtStart check stays as it is. Only the message construction changes, and it passes saveError.value() as before. This file then includes Utf8Path.h instead of ReportFile.h. I still need to check whether that include is needed here at all or is just a leftover. Tests should pin down the exact text for a known errno: the prefix, the UTF-8 path with Cyrillic characters, ":\n", then the phrase.